Both web page controllers, the plain web view and the Safari-style one, carry their own copy of the code that keeps the guide overlay and the ad overlay upright on screen while the device rotates. The copies are almost identical but written differently, so any fix to one can be missed in the other. I want one shared piece of rotation behaviour that both controllers use. The on-screen result must stay exactly as it is today, and the web view must still hide its toolbar in landscape when the config asks for that.

In `viewWillTransitionToSize`, each controller reads `coordinator.targetTransform()` and works out the interface's turn with `atan2(b, a)`. Alongside the transition it sets each overlay's `transform.rotation.z` to its current value plus `(0.0001f - angle)`. The tiny offset keeps the turn going the intended way. On completion it rounds `a`, `b`, `c` and `d` of each overlay's transform, so the matrix comes back exact after that nudge. The overlays are `m_guideView` and `m_adView`, and either may be null. The web view completion also calls `hideToolbar(size.width > size.height)` when `hideToolbarOnLandscape()` is set. The Safari controller wraps its overlay list in a small lambda, and the web view builds an initializer list with casts. The logic is the same, but it lives in two places.

I'll move the counter-rotation and the rounding into a shared `KXOverlayTurning::turnUpright`. It takes the coordinator and a callable that returns the overlays to turn. The page is held weakly, so the callable returns an empty vector once the page is gone, and the helper has nothing to do. Passing a callable rather than a fixed vector means the overlays are looked up when the animation runs, not when the transition is set up. Null entries can still reach the helper, for example when there is no ad view, so it must skip them just as the loops do now. The web view keeps its toolbar logic in a separate completion closure passed to the helper. That closure now checks that the page is still alive before touching `hideToolbar`. The Safari file no longer needs `<cmath>`. The web view file still includes it, which probably needs a look to see whether anything else there uses it.

A test should rotate to landscape and back. It should check that both overlays end up upright with integer matrix entries, and that the web view hides its toolbar in landscape only when the config asks for it.